Report, export and view settings store yes/no options as ints, so any value other than 1 silently means "no", and the same curve fields are duplicated across structs. The options should be true booleans, with the shared curve settings grouped once so report and export read them consistently.

Today ReportSettings carries useScaled and joinPoints as plain ints, and the report tests set them with 1 or a ternary yielding 1 or 0. The export side has the same int-as-flag problem. Its decimalComma only counts as a comma when it is exactly 1, and the export tests even pinned that with a case where 2 meant a point. The view keeps outputPath, resolution, decimalComma and graphShown loose on itself. These are the same curve and output values spread across several structs. The int flags are the real need: an int flag invites values that mean nothing.

I'm going with bools and grouping the shared curve fields into one nested member, curve, holding xMin, xMax, useScaled and joinPoints, rather than just retyping the ints in place. Both ReportSettings and ExportSettings then reach the curve the same way. The view fields also probably move under a fields member. In these report tests I only need to assign settings.curve.useScaled = true and settings.curve.joinPoints = c.join directly. The "other values mean a point" export case disappears because a bool can't carry it. The tests should still pin the legend following useScaled and the join behaviour in the curve placement cases.